The chunked-reading test named `files` tries to cover too much at once: pieces of the real read size, a character split across a read boundary, Latin-1 bytes that only show up after the first piece, and a file that grows past the input limit after it is opened. Its purpose is hard to read, and the growth check is written out twice, once for item-by-item reading and once for bulk reading. I want one focused test that states a single rule: a file grown past the limit fails with OutOfMemory at the next read, in either mode, and ends up closed.

Today `TestChunkedReading::files` writes three files into a temporary folder. It reads two of them, "across.txt" and "latin1.txt", through a small `items` helper and compares the resulting item lists. It then runs the growth scenario on "grows.txt". That scenario opens the file, enlarges it with `QFile::resize` to `QtSequentialFiles::LargestInput + 1`, expects `atEnd(1)` to fail with `FailureNumber::OutOfMemory`, and checks that `isOpen(1)` is false. Next it shrinks the file back to one byte, reopens it, grows it again, and expects the same failure from `readAllItems` given a no-op `ItemRun` callback. The two halves differ only in the call that triggers the read, yet they are written out separately with slightly different setup.

The boundary and decoding cases fit poorly here. The next test in this file covers delimiters, marks and characters sitting across the edge of a read, so the "across.txt" case probably overlaps it. I still need to confirm that the Latin-1 fallback after the first piece is covered elsewhere before I drop "latin1.txt". The test list in other files is being trimmed in the same pass, so this suite should keep only what it tests best. What only this file tests well is growth after open, so I am renaming the slot to `grownPastTheLimit` and cutting the test down to that.

I will fold the two halves into a loop over `bulk` being false and true. Each pass rewrites "grows.txt" as a single byte with `writeBytes`, so both passes start from the same state and I no longer need to shrink the file by hand. Each pass opens the file as number 1, resizes it past the limit, and calls either `readAllItems` or `atEnd`. I cast `atEnd` through `void(...)` so both branches of the conditional have type void inside the `failureOf` lambda. This keeps both reading paths checked under identical conditions. It also means a future third path can be added without copying the setup again. Resizing still leaves a sparse file, so the test does not need real memory or disk space beyond the limit.

The test must pin down three things in both modes. The failure number is exactly OutOfMemory and not some other failure. The failure arrives at the first read after the file grew, not at open. The file is closed afterward, which is also what lets the next loop pass reopen number 1 cleanly. The header comment and the private slot declaration need to change with the rename.